When a player is deleted, the score table drops that player's rows based on the in-memory list of deleted names, even if the deletion never reached the players' file. If the deletion is lost, the scores vanish anyway. Rows should be dropped only for deletions the file actually kept.

Today the prefs object answers GetString from what this copy holds in memory. Nothing can tell a value the file has kept apart from one that is only pending. The settings code read the dropped-scores list through GetString and called RemoveUserScores for each name. So a deletion whose save failed, or was overwritten by another copy, still cost that player's rows. I want the players' file to be the single owner of a deletion. For that I need a read of the shared value as the file held it when this copy last read or wrote it.

I'm adding GetSavedString on TPrefs. It looks up mBase under mInstallKey and takes the front entry of that group. It falls back to the default when the group is missing or empty, or when the key is absent. The stored bytes may carry a trailing zero, so I stop at the first zero byte rather than taking the whole vector.

Settings then hands the kept names to the hiscores. Once a table without those rows has landed, it can forget the names. Names from a newer deletion that the file doesn't hold yet stay in the list.

Tests should pin down several cases:
- an unsaved value is not visible through GetSavedString;
- a missing key or group returns the default;
- the read stops at the embedded zero.